In the mail edition, a back up sequence that stops because it has sent the most messages allowed in one sequence ends with a desktop notification that says nothing about the files left behind. The success notice should say how many files wait for the next sequence, so users know their back up is incomplete.

Today SequenceCompletion stores only the files sent, the bytes sent and whether the maximum was reached. EndSequenceSucceeded hands exactly those three values to SequenceEndNotice::succeeded. The driver now stops at a per-sequence message limit, and it keeps walking only to count the files still due. That count never reaches the completion, so the notice can at most reuse the byte-limit wording. That wording is wrong for this case.

I add a fourth argument, filesWaiting, to setSentThisSequence, keep it in m_filesWaiting, and pass it on to succeeded. The default is -1, which means "not counted". Callers that never set it, and editions without the message limit, then keep today's byte-limit text. A count of 0 is still a real count. The notice checks for zero or more before it looks at maxReached, because the message limit also sets maxReached. I still need to check that m_filesWaiting goes back to -1 between sequences, just as the other per-sequence values are handled. Tests should pin the singular "1 file" text, the plural text, the 0 case, and the default -1 falling back to the byte-limit message.